Opening an .xls workbook today needs the whole workbook stream in memory as one contiguous buffer, so a large file costs as much RAM as its size before any cell is shown. Reading should take only a window of the file at a time, keeping memory small for big workbooks.

SheetReader currently holds a QByteArrayView over the entire stream. It makes one pass to record where each row's records start, then decodes a row on demand by pointing straight into that buffer. RecordCursor, ReadGlobals and ActiveWorksheetOffset assume the same thing. To stop needing the whole stream resident, I am switching them all to a StreamSource reference. It hands out byte ranges through bytes(offset, length), and probably serves them from a moving window. The reader's comment has to say that memory is now a few bytes per row beside that window.

The catch is lifetime. A record's body stays valid only until the stream is read again. So any view held across a further next() has to become an owned copy. That covers the CONTINUE gathering in readFormulaString and WithContinues, the SST parts, and the FORMAT bodies kept in a hash. A short read of the header means the end of the stream, and a short read of the body is damage. Tests should check that formula strings and SST strings split across CONTINUE records still decode, and that a record cut off at the stream's end still throws.